Today the game can only find its pictures and sounds relative to the working directory. If it is started from anywhere else, it runs without pictures or sound. I want a configurable data folder so the game finds its files wherever it is launched from. The warnings should name the folder that was actually searched.

Right now SdlTextures::Load takes the picture path as given, so it resolves against the working directory. When the picture fails its check, Load looks at the part of the path before the first '/'. If that folder does not exist, it warns once that the folder is missing "in the working directory". SdlAudio::LoadSound has the same shape with the "Sound" folder. I'll give both backends a folder string that starts empty, is set by a setter, and ends in '/' when set. Each loader will build its path as folder plus name. The game keeps passing the same relative names, so the game code itself probably needs no change.

The missing-folder check has to split the relative name, not the joined path. Otherwise a slash inside the data folder would pick the wrong folder. The warning should say "the working directory" when the folder is empty, and otherwise the folder with its trailing '/' stripped. Application sets the folder from options_.dataFolder as soon as it makes the textures, on both the headless path and the renderer path. I'll fold both into one helper so neither path can skip the setter. The audio backend gets the same option before InitSound. Tests should check that an empty folder behaves exactly as it does today, that a set folder both loads files and names itself in the warning, and that the warning still appears only once.